The database wrappers work only against the local SQLite file. When the preferences choose the remote SQL server, every insert, update, delete, select, statement and transaction quietly answers false, and there is no way to create the list tables on the server. Users who pick the PostgreSQL server therefore get no data at all. I want these operations to run against the remote server the same way they run locally. Errors should be reported as remote database errors, and a failed remote statement should leave the connection closed and unusable until it is made again.

Today each wrapper switches on CurrentRoad(). The Local case gets a handle from UsableLocalDatabase(), runs the statement and reports failures through DisplayLocalDatabaseError. The Remote case returns RemoteUsable(), which is hard-wired to false because the program has held no remote connection object. Table creation goes through CreateLocalTable, which only knows LocalDatabaseExists() and LocalDatabase(). The invalid-name message always begins with "Local database error from". The remote side is a stub, and the connection code now supplies a real remote QSqlDatabase that needs wiring in.

I could add a second branch to every switch, but that copies the same prepare, run and report logic into RunLocal, MySQLSelect and EndTransaction. Instead I will have one helper take a Road and return an optional pair: the open QSqlDatabase plus a flag saying whether it is remote. The local branch keeps the existing checks of gSQLConnected, LocalDatabaseExists() and isOpen(). The remote branch does the same with gSQLServerConnected, RemoteDatabaseExists() and RemoteDatabase(). Each wrapper then handles Unknown first, asks for the usable database, and runs one code path. A small error-display helper picks DisplayRemoteDatabaseError or DisplayLocalDatabaseError from the flag. ReportInvalidName takes the same flag so the message names the right database.

The remote error handling is meant to close the connection and clear gSQLServerConnected. So I must not hold a live query on it when that happens. In Run and MySQLSelect I will copy lastError(), call finish() on the query and only then display the error. In the table creator I will scope the QSqlQuery inside a block so it is destroyed before the error is shown. Because the flag is cleared, every later call on the remote road answers false silently until the connection is remade. That matches how an unconnected local database behaves.

RecordNamesAreSafe now looks up the usable database itself, so the callers' guard of "CurrentRoad() == Road::Local && UsableLocalDatabase()" can go. The rule stays the same on both roads: a name check only produces a message when the database in use is usable, and otherwise the wrapper's silent false stands. DoDeleteDBRecord gets the same treatment for its table name. After a failed commit it still calls MySQLRollback(). On the remote road the connection is already closed by then, which should end the transaction on the server, so the rollback just answers false. The comment there should say so.

Table creation becomes one creator with a remote flag. It still checks only that the connection object exists and does not consult the connected flags, as the local one did. I will add remote names and named-value creators. PostgreSQL has no blob type, so the shared CREATE statements are rewritten with a case-insensitive word-boundary match of "blob" to "bytea" before they reach the server. The word boundary keeps identifiers that merely contain those letters untouched. The connection code needs its side as well: a remote list-table creator, connection naming and teardown, and remembered settings. That part probably belongs in the connection file and still needs a look there.

Tests need a real PostgreSQL cluster, with each case dropping the list tables first. They should pin down several things:
- Insert, update, select, delete and transactions work after switching the location to the server.
- The list tables exist in the catalog after the first connect.
- An invalid name produces the "Remote database error from" text.
- A failing statement shows the remote error, clears gSQLServerConnected and makes the server session disappear.
- Later calls return false with no new message.